Sorting and top-k selection over columnar data go through generic `Value` cells and `sorted_row_order` for every key kind except the single integer key, which has its own fast path. Keys that are floats, strings or booleans, mixes of these, and multi-key orders all pay for building and comparing full values. That cost is high for ORDER BY and ORDER BY … LIMIT over typed columns. I want these to sort as cheaply as integers do, with exactly the same results as today's total order, including ties kept in input order. Nothing users see should change except speed.

Today the ordering of sort keys is defined by `sort_keys_total_order` over `SortCell`s, which are optional `Value`s, and `sorted_row_order` builds on it to give a stable row permutation, optionally cut to a limit. The batch code has an integer-only shortcut, `beats_root` and `beats_any`, which tests whether any row of a batch beats the heap root for a single int64 key. Any other key kind, and every multi-key sort, falls back to materialising `Value`s per row and comparing them through the general path. That path is slow, and the integer shortcut does not generalise.

I'll add a small flat key representation next to `SortCell`. It holds a class (Number, NaN, Str, Bool, Absent), an int or a double for numbers, and for strings a borrowed pointer plus an eight-byte big-endian prefix, so most string comparisons finish on one integer compare. An inline `compare_key_cells` orders these under a `SortKeyOrder`. I'll also add a conversion from `Value` that returns false for kinds with no cell, such as dates and lists, so callers can fall back. On top of that I'll build a typed full sort and a bounded top-k holder keyed on these cells. The batch operator reads cells straight from lanes: Int, Float, Bool, Null, and Str when the dictionary exists. Table columns get the same reader, plus a sort that permutes columns. I could extend the integer-only `beats_root` to each lane type, but that multiplies templates and still wouldn't cover multiple keys. One comparable cell type covers every case with a single comparator.

The hard part is agreeing exactly with the existing total order. Integers against floats must compare exactly and not by rounding the integer to a double. Beyond 2^53, 2^53+1 and the double 2^53 have to order correctly, and the same goes for INT64_MIN against -inf and for 9.3e18, which is beyond the int64 range. NaN forms its own class between numbers and strings. -0.0 and 0.0 must tie with each other and with integer 0. The string prefix pads with zeros, so "abcdefgh" and "abcdefgh\0" share a prefix, and the full compare has to break that tie by length. "abcdefgh1" against "abcdefgh10" works the same way. Absent keys are placed by `nulls_first` and are never flipped by `descending`, while the class order itself is never reversed. I need to check how descending interacts with class order in the existing total order and match it.

The test must pin the comparator down exhaustively. I'll take a list of awkward cells covering each of those cases, plus empty and mixed-case strings and the booleans. For every ordered pair and all four combinations of descending and nulls_first, the sign of `compare_key_cells` must match `sort_keys_total_order`. Dates and lists must be refused by `value_key_cell`.

A second test checks the sorts against `sorted_row_order`. I'll build 60 rows of two keys with heavy ties, mixing int, 1.0 and null in the first key and "x" and small ints in the second. The second key runs in the opposite direction from the first. The full typed sort must equal the reference permutation, so ties stay in input order. The top-k holder, fed rows one at a time, must return exactly the reference prefix for k of 1, 7, all rows, and more than all rows. That checks stability and the case where the cut is at least the row count.

Besides the header, this means implementing `value_key_cell`, `int_against_float` and the sorts in the runtime source. The old `beats_root` code gets replaced with lane-based cell reading and filtering near the root. The table-column path gets its key-cell reader. Any remaining callers of the removed integer helpers probably need a look.